The health monitor and several other native modules each format their log and error messages by building a Python string and calling its format method inline. Each file also decides for itself what an "ordinary" Python error is. A local helper in a shared header does this for some files, while another file repeats the PyExc_Exception check by hand. The goal is one shared way to fill message templates and one shared test for catchable errors across these modules. The logged text and the error-handling behaviour should stay as they are.

Today the health monitor logs by taking a template constant such as kStarted, kCheckFailed, kReloadError or kReloadException and calling nb::str(template).format(...) with the interval, the failure counts, the model status, or the stringified exception value. Its catch blocks in check, reload_models and reload_models_locked rethrow unless is_ordinary(e) holds. is_ordinary is an inline helper in the shared header, and all it does is test e.matches(PyExc_Exception). The subscriber-push code does the same check without the helper. The formatting idiom is copied in the image-saving and mmc setup code too. The cost is duplication and drift: each caller spells out the Python call itself, and the "ordinary" rule has two spellings.

My plan is to send every template through pyfmt::fill from kanpr/pyfmt.hpp and every rethrow guard through is_ordinary_error. I then delete is_ordinary from the header so the old spelling cannot come back. I prefer a shared fill over keeping nb::str(...).format because it yields the same nb::str for log, and the call sites get shorter; the kCheckFailed call now fits on one line. I also take the chance to raise with PyExc_ValueError and PyExc_RuntimeError directly instead of looking them up through builtin_exc.

Every former caller of is_ordinary has to move over, or the build breaks. That includes the image-saving and mmc files, and the health monitor needs pyfmt.hpp reachable through its includes, which still needs a look. is_ordinary_error should keep the same meaning: an exit or keyboard interrupt still propagates, and anything derived from Exception is swallowed or logged. Tests should pin down that each message text is unchanged, with the same placeholders filled in the same order, and that a SystemExit or KeyboardInterrupt raised inside check or reload still escapes.